The highlighter layer hard-wires the generic highlighters (HTML and the like) into its start-up registration. This ties the language layer to the generic module and means the kernel cannot start with only its own highlighters. Whoever starts the kernel, whether the host or a test, should decide which non-kernel highlighters get added, including none.

Today RegisterHighlighters, run as the kernel's start-up hook that InstallHighlighters sets, adds the internal highlighters (SQL, IDL, C# among them) and then always calls AddGenericHighlighters. The highlight module includes generic.h only for that one call. I want InstallHighlighters to take a function pointer of type void(THighlightManager&), stored in a file-level variable, which RegisterHighlighters calls after the internal ones if it is non-null. A plain pointer fits because the hook is itself a plain function pointer set through SetEditorKernelStartupHook, so it cannot capture state. The highlight module then drops its generic.h include.

Every caller has to pass the registration it wants. The host's ConnectSubsystems and the existing tests that expect HTML pass &AddGenericHighlighters and include generic.h themselves. One catch is that the stored pointer survives across tests, so each test must call InstallHighlighters with its own choice. A new test should pin the nullptr case. After installing with nullptr and starting the kernel, the manager should hold only the kernel's highlighters, which is 6, and looking up "Tarvos.Highlighter.HTML" should return -1. Afterwards the test clears the startup hook and resets the manager.